TPS files whose coordinates or SCALE values are not finite numbers (inf, nan), or whose scaled coordinates overflow, can currently load. The outline then fills with infinities or NaN, and the specimen's statistics and fit hold no numbers. Such values should be handled at read time, and a specimen that still has non-finite coordinates should be rejected as a broken record.

Today ReadPoints accepts any line where Scan reads two floats and stores that as the point. A line that does not parse already repeats the previous point. A TPS line such as "inf nan" therefore puts non-finite values straight into Contour. ReadTrailer likewise takes any parsed SCALE= value as the scale. After that, ReadNext goes on to NormalizeOrientation and CalculateStatistics on whatever it has. I'll treat a non-finite pair the same way as an unparsed line, so it repeats the previous point. I'll ignore a non-finite SCALE the way an empty value is ignored. Both checks use std::isfinite, so this file needs <cmath>.

Finite coordinates with a finite scale can still overflow once scaled. So after ReadTrailer, and before normalising, I'll call HasFiniteContour and Fail the specimen if it returns false. That function is declared in the shared reader header and is used by the Morphosys reader too. I need to confirm that its definition exists. Tests should cover these cases. A non-finite point repeats its predecessor. A nan SCALE leaves the scale as it was. A huge scale that overflows the coordinates makes ReadNext fail instead of yielding a NaN specimen.